The caustic light frames drawn over the underwater view look wrong in motion. The lit sand between the lines is bright enough that, once the surface layers and overlays add every frame over the whole view under the five-frame trail, it builds into an even green-blue wash with the lines' echoes smeared across it. The sand's ripple stripes also repeat a little offset every frame and stand across the water like ladder rungs. The ground between the lines should stay dark, and only thin bright strands and their meeting knots should carry light.

Today causticFrame builds its ground by mixing a shade colour with a fairly strong sunlitSand colour, green around 0.36, according to the drifting sun patch. It multiplies that by sandRipples, which combines a bent sine stripe pattern with a noise mottle and ranges from 0.45 to 1. The lines are then added on top. Under the trail, every texel is summed over the whole view. So the broad lit sand piles up into a uniform wash, and the stripes, which are the same in every frame, are drawn again slightly apart each frame and read as rungs.

I want the light to live only in the lines. I will drop the ripple term entirely and keep a faint mottle, 0.6 to 1, so the floor still isn't perfectly flat, and call it groundMottle. I will also cut both ground colours sharply: shade becomes about half as bright, and sunlitSand falls to roughly a quarter in green. I could tune the ripple amplitude down instead. But any stripe structure that stays still under a moving trail still repeats as rungs, so removing it is cleaner. The line terms and the sun and lit patch logic stay as they are, and the red limit is untouched.

The existing test encodes the old look. It requires at least 10% green "sand" texels and at least 85% of texels below 128 in blue. Those now contradict the goal, so the test has to be reshaped around the brightness max(g, b). At least 60% of texels must be dark, below 20. Mid tones from 40 up to 128, which include the strands' own falloff, must stay under 12%, because those are what the trail smears. The bright share above 180 stays between 0.8% and 4%, with the floor relaxed slightly from 0.009 to 0.008. Red must stay below 26.

I'll rename the test to drop "lit sand", rewrite the comments that describe a softly lit ground, and run it over caust00, caust10 and caust20. Then I'll check that the frames still loop smoothly, which is covered by the neighbouring test.